When the terminal stops taking output, for example when it is paused or stalled while the game is drawing, the game hangs in its write. Ctrl-C, SIGTERM and SIGHUP then no longer end it, and giving the terminal back on exit can itself wait for ever. Signals such as SIGUSR1 or SIGALRM, and crashes like SIGILL, kill the game and leave the terminal raw with the cursor hidden. The game should always end on such signals within a short, bounded time and leave the terminal as it found it. It should also stop re-asking the system for the window size and wake state on every key.

Today the output descriptor blocks. write_all and the terminal's write loop call write() until everything is taken. If the terminal stops reading, the call sleeps in the kernel. on_quit sets g_quit and writes to the wake pipe, but the main loop never gets back to take_requests, so the quit is never acted on. Restoration has the same flaw: restore_now calls tcsetattr with TCSADRAIN, which waits for pending output to drain, and then writes kBelowScreen and kShowCursor with write_all, which blocks too. A stalled terminal can therefore keep even the farewell from finishing.

The fix I want is to put the output into O_NONBLOCK when raw mode is entered. Writes that hit EAGAIN then wait in poll on POLLOUT, and a signal interrupts that wait, so the loop returns and sees the quit. I prefer this to a plain timeout on each write in the main path: the game may legitimately wait on a slow terminal, and only a signal should cut the wait short. Restoration is different. It must finish, so its writes get one shared deadline, kRestoreWriteMs, across both escape sequences and then give up. clock_gettime, poll, write and fcntl are all async-signal-safe, which matters because restore_now also runs from on_crash. tcsetattr switches to TCSANOW both when restoring and when entering raw mode, so nothing waits on a drain.

The file status flags belong to the open file description that the launching shell shares. I have to remember the flags as found and put them back in restore_now, or the shell inherits a non-blocking terminal. If the output was already non-blocking, I leave it alone and record nothing, so there is nothing to undo. Suspend goes through restoration and enter_raw_mode again, so the flags are cleared before SIGTSTP takes effect and set again on resume. The terminal's own write in the other file must learn to poll on EAGAIN and give up only when the output is really gone.

For the signal list, every signal whose default action ends the process should end the game through restoration. SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and the optional SIGIO, SIGPWR and SIGSTKFLT become quit signals. The real-time signals are handled in a runtime loop, because SIGRTMIN is not a constant on every system. SIGILL, SIGTRAP, SIGSYS and SIGXCPU join the crash list, since there is no safe way back to the game loop after them.

Two smaller costs go while I am here. The input is now handed out a byte at a time from a buffer, so take_requests should not do a read on the wake pipe every call. A g_woken flag set in wake() tells it when draining is worth doing. Similarly, size() should only ask the system again when the size can have changed. A g_size_generation counter is bumped on SIGWINCH, on SIGCONT and after suspend, and wraps modulo a million because only inequality is compared and sig_atomic_t may be narrow.

Tests should pin down a child that floods the terminal while the parent stops draining: a signal must still end it, with the mode back to cooked. A case for SIGUSR1 should check that the terminal comes back cooked with the show-cursor sequence written. Keys typed during the width probe should still be read in order.